This test file for the tile-edge, stamp and concentric-fill drawing code keeps its own private copy of the palette-index-to-byte mapping and lives in the plain project namespace, while other module tests are moving onto a shared test support layer. It also carries a number of small, overlapping tests that spell out details several times over. I want it to use the shared test support and namespace like the other module tests, and to keep only the checks that earn their place. Duplicated helpers drift apart, and a bloated suite is slow to read and maintain.

Right now the file defines its own `Physical(paletteIndex)`, which returns the index plus 10, and uses it wherever a test expects a drawn colour. It sits in `namespace lumox` and includes `<cstring>` only for the `memcmp` in the `StampLine` identical-ends test. The shared module harness header already provides the same mapping as `PhysicalOf`, plus a `ColoursOn(surface)` helper returning the set of byte values on a surface. Other test files are moving into `lumox::testing` and including that header, so this one should follow. Keeping a second copy of the mapping means that if the palette offset ever changes, this file would quietly assert against stale values.

The first step is mechanical. I include `module_harness.h`, drop the local `Physical`, replace every call with `PhysicalOf`, and switch the namespace to `lumox::testing`. The namespace change could shadow gtest's `testing`, but the fixture already spells it `::testing::Test` and the TEST macros qualify it fully, so nothing else should need to move. `std::set` comes in with `ColoursOn`. Whether the harness header brings `<set>` with it still needs a look, and I add the include if it doesn't. Once the `memcmp` test is gone, `<cstring>` has no user and goes.

Then I trim. `RotatePoint`'s truncation test pins single-precision trigonometry quirks that are incidental rather than contract. The `DrawStamp` tests and the identical-ends `StampLine` test exercise paths that the remaining `StampLine` tests, and probably the module-level frame checks, already drive. The two `TileRectEdges` edge cases are the one-by-one grid and the source on the left edge. They guard fairly obscure behaviour, and I accept losing them in exchange for a tighter suite. This is a judgement call, and I would rather drop them openly than leave them half-maintained.

Some pairs become one test rather than disappearing. The `TileRectEdges` mirroring test and the tile-type test share a fixture and setup, so I merge them into `OddColumnsAndRowsAreMirroredInTheSelectedTiles`. The catch is that the second half refills the surface but keeps `before` and `src` from the first snapshot. That is only correct because `FillDistinct` is deterministic, writing `PhysicalOf((x * 7 + y * 31) % 236)`, so the refill reproduces the same bytes. I'll leave a comment saying type 2 copies into tile (1,1) only and the odd tiles keep what they had.

`ConcentricFill`'s small-diameter and wrap-around tests merge the same way onto one 21 by 21 surface. The small-diameter calls centred at (7,7) with diameters 0, 1 and -5 across all four styles run first. Then I assert `ColoursOn(surface)` is empty, which replaces the byte-by-byte loop and gives a clearer failure. That assertion must stay `ASSERT`, so the wrap checks don't run on a dirty surface. After it, the square fill at (10,10) with index 235 should put 235, 0 and 1 on the diagonal at 7, 8 and 9, and leave (3,3) at zero.

The surviving tests should still pin the essentials. Tile selection by type, mirrored odd columns and rows, and edges-only copying stay covered. Stamp spacing and far endpoints, colour-index wrap from 235 to 0, bars stepping three pixels with style taken mod 32, and no drawing at all for diameters below 2 stay covered too. These all now check against the shared mapping. Only names and structure change, so the expected values stay as they are, and the suite should pass without touching them.